The same wide-to-UTF-8 conversion helper is copy-pasted into several translation units: the filter graph code, the MP3 playback code, the compressor enumeration in qncvkrn, and the COM class table in qnvwin32. Each copy calls WideCharToMultiByte with CP_UTF8 and trims the terminator. Any fix or behavior change has to be made everywhere at once. We want one shared conversion that all of these callers use, with identical results for null, empty and ordinary strings.

Today each file defines its own Utf8 taking LPCWSTR (LPCOLESTR in the COM table). All copies behave the same. A null pointer or a conversion length of 1 or less yields an empty string. Otherwise the helper sizes a buffer from the first WideCharToMultiByte call, converts into it, and drops the trailing NUL. I want a single definition in qnvwin32, declared in a small WideText header. The natural home for the body is the source file that already implements WideCharToMultiByte, alongside the rest of the code-page handling. I'll name it Utf8FromWide instead of keeping Utf8, because a bare Utf8 at namespace scope would likely collide with remaining locals or read ambiguously across namespaces.

I'll copy the body unchanged so behavior stays identical. Callers in the filter graph file are FilterName, AddSourceFilter's SourceFile::Open and the AVI output path resolution. The others are the playback file path, the FriendlyName read from the property bag, and OleCreatePropertyFrame's caption. The COM file is already inside namespace qnvwin32, so it can call the function unqualified. The others qualify it. FilterName's own null check becomes redundant but harmless. A test should pin down that null input and an empty wide string both give "", and that a non-ASCII name such as Chinese text round-trips to the expected UTF-8 bytes without a trailing NUL. I should also grep for any remaining local Utf8 copies.